A piece's position and turn angle exist today only on its sprite, so the board's rules (moving, joining, saving, hit-testing) read and write drawing state. The piece itself should hold where it lies and how it is turned. The rules can then run on the model alone, and the sprite only draws what the model decides.

Right now the piece header describes a piece as mainly its sprite with the cut texture. The only place data it holds is velocity, destination, its quarter-turn rotation, the turn bookkeeping and a JSPRITE pointer. The save code's RestingState gets the position through p.GetPos, which probably reads it from the sprite. So the board model cannot decide anything without a sprite behind every piece. The board model is taking over the join and movement rules (Banzai, GlueTwo, MoveStr and the like are leaving the system class), and it needs plain values it owns.

I'm adding a float point `place` and a float `angle` in radians to PUZZLE_PIECES. The comment makes the units clear: board pixels normally, screen pixels while the piece is in the pocket. I'm not keeping the sprite as the source and syncing it back. That would keep the rules tied to drawing.

Everything that moves or turns a piece now has to write `place` and `angle`, and drawing has to copy them to the sprite each frame. GetPos and its callers need a look.

Tests should pin down three things. A saved resting position equals `place`, with a quarter-turn or glide in progress resolved. A pocketed piece keeps its screen coordinates. A piece works with no sprite at all.